The error log drops its oldest lines in a block once it grows past its limit, whatever they are. When trace chatter is heavy, real error entries vanish, and a message that tells the user to check the log points at nothing. Trimming should sacrifice trace lines first and keep errors readable.

Right now trim() removes the first kTrimLines lines of lines_ once the count exceeds kMaxLines. It then shifts lastIndex_, or sets it to -1 if that line was cut. The model keeps no record of which lines belong to an error entry, so it cannot prefer traces. I'll keep a parallel QList<bool> errorLine_ and keep it in step everywhere lines_ changes. In addEntry, the entry line is marked when an error is attached, the extra className/message line is always marked, and a repeat that overwrites a line ORs in the flag. clear() empties the list too, and reset() marks its "Error Log Reset" line as trace.

In trim I still drop exactly kTrimLines. I count the trace lines among all but the last two lines, because the newest entry (one or two lines) must survive. I take traces oldest-first and fall back to the oldest errors only for the shortfall. The kept lines are rebuilt in one pass, and lastIndex_ is remapped to its new position, or -1 if it went. A rebuild beats repeated removeAt. Tests should cover an error early among many traces surviving a trim, errors going once nearly everything is errors, the newest entry surviving, and a [repeated] line still updating in place after a trim.